Saving the phone slot file fails on Windows whenever another station, the toolkit, a backup or a virus scanner has the file open. The save writes a new file and renames it over the old one, and Windows refuses that rename while anyone holds the file. The user then sees a "busy" message and loses nothing only by luck, and the listener's updates of incoming calls go through the same path. Saves and updates should succeed while readers have the file open. They must never leave the file emptied or half-written, and the user should be told plainly when another station or program is really in the way.

Today the header offers the path rule, the host's deny-none stream opening, the station lock and ReadSlotFileInto. That last one builds the path itself, reads ten slots into an image, and expects the caller to hold the plug-in's lock. The saving code writes a sibling file and renames it over the slot file, retrying the rename 15 times 20 ms apart. Each attempt takes the plug-in's lock and the station lock together. The rename is the weak point. Every reader opens the file sharing writing, but Windows still refuses a rename over a file that anyone has open. So a reader that lingers, or a scanner, defeats every retry.

I want to write in place instead. A writer is let in where the readers share writing, and that is true of every reader of this file. To do that, the header needs three file steps. The first opens the file for reading and writing without ever truncating it. The second reads the whole open stream, so the check and the write happen on one handle under the station lock. The third writes only the records that differ between before and after and flushes them to the system. If a write fails partway, it writes the old records back and returns the system's code, or -1 when there is none. The caller can then tell a sharing violation (code 32) apart from other failures and word the message to match. A file shorter than ten slots has to be written whole, hence the whole flag.

Opening for update needs care. If the file seems absent, it must be created with a create that fails when a file exists. A network share can report a stale "not found", and a plain "wb" would then empty a real file. An existing file that will not open is left untouched, and the caller gets the error code. The read splits too. ReadSlotFileAt now takes the path, so a caller can build the path once under the plug-in's lock and use it after letting go. A SlotReading choice keeps the window's loads on the host's block read, as the host expects of them. Saves use the plug-in's own read, which reports an error.

The locking contract changes. The station lock is now taken without the plug-in's lock held, so the user-interface thread and the listener do not hold the host up while waiting on another station. That breaks the old assumption that a folder with no lock file has no other writer, because this station's own two threads then share nothing. So I add covered(), true when the lock value is non-negative. A caller that is not covered keeps the plug-in's lock over its file work instead. The header comments must say that none of these steps takes a lock, and BuildSlotPath alone needs the plug-in's lock for the settings. The saving code, phone_slots' loads and the listener's filing all have to move to the new calls.

Tests should pin down several things. Only the changed records are written, and every record is written when whole is set. A failed write puts the before records back and returns a non-zero code. Opening for update on an existing file never changes its length. When no lock file can be made, covered() is false, and the caller then holds the plug-in's lock over its file work.